The bucket calibration screen sends actions to the unit: reset, gain 1, card zero, card gain, and the calibration cycle with the reference weight. None of them leave a trace in the machine's audit trail. Other service actions, such as sending basic settings, setting counts, changing the language, choosing a backup and deleting a program, are being recorded. Each calibration action should be recorded too, with the bucket it concerned, what was done, how it ended (sent, broken off or completed), and whether it needed the access code. That way a later look can tell who touched the weighing and how.

Today the calibration functions act without recording anything. ResetMachine presses the reset button, sends the reset sequence through unit_link, and releases the button. SetGainOne asks for confirmation and then queues kActionGainOne. SetCardZero and SetCardGain each queue a set for their group with the bucket byte, and they ignore the return value of QueueSet. RunCalibrationCycle follows the bucket through its states and ends with a report box saying whether the cycle broke or finished. Other screens now announce a ServiceAction through machine_events, but calibration does not, so the trail has a gap exactly where weighing accuracy is touched.

I want one small local helper that builds the ServiceAction, so the six call sites stay short. It takes the action name, an outcome string and whether the access code was required. It stamps platform::CalendarMs(), uses ServiceKind::CalibrationAction, picks AccessLevel::AccessCode or Operator, names the target "weegbak " plus Bucket(), and passes a single FieldChange with an empty old value. Calibration has no meaningful before/after value here, so the outcome goes in the new-value slot. I mark gain 1, card gain and the cycle as behind the access code, and reset and card zero as operator actions. That split follows how I understand the screen's access rules, and it should get a quick recheck against access_codes.

An announcement should mean the unit was actually told. So for the queued commands I announce only when QueueBucketCommand or QueueSet returns nonzero. This matches how the counts screen now checks QueueCommand. A cancelled confirmation announces nothing. SendResetSequence gives no result I can check, so reset is announced as sent unconditionally after the button is released.

The cycle needs more care. If the operator dismisses the place-weight box without OK, the function returns early, and that path must announce "afgebroken" before returning. Otherwise I announce once after the final FollowBucketUntil: "afgebroken" when the key is KEY_ESC, "gereed" otherwise. The announcement comes before the report box, so an operator who walks away from the box still leaves a record. I leave the earlier return paths before the first FollowBucketUntil unannounced. No action has been requested of the unit yet at that point, or at least that needs a look.

Tests should pin down a few things. Each action yields exactly one event when the queue call succeeds and none when it fails or confirmation is declined. The bucket number appears in the target text. The access level matches the action. The cycle records "afgebroken" on both the dismissed box and the ESC paths, and "gereed" on normal completion. The timestamp comes from the calendar clock.